The header for the SG_IO pass-through layer's access log mixes two jobs: recording what happened at each device node, and wording the "no drive found" account for the user. That wording should live on its own so the log stays a plain record. While tidying, one overlong comment in ScsiTransport should be brought back within the line width.

The access log header currently declares SgAccessLog, GroupName and DescribeEmptyDiscovery, and pulls in <functional> only for the group-name callback. I am moving the two free functions into a header of their own, leaving the log header with only the attempt record and a short comment pointing to where the wording lives. The files that include the log header only to print the empty-discovery account have to include the new header instead. Whether each of them still needs SgAccessLog, and gets it through the new header, still needs a look. A test should show that the empty-discovery text is unchanged after the move, including the trailing newline and the use of the injected groupName.

In ScsiTransport::ReapAbandonedCommands, one line of the comment above the erase_if runs far past the width the rest of the comment keeps. I am only rewrapping that comment. The wording stays exactly the same: an abandoned command is released only after it both signals and has a non-pending status, and a command whose signal was swallowed stays until the end of the run. No behaviour changes in this file.